The public `Recalculate` entry point takes a section argument, so any caller can recalculate just one block: hull, drives, weapons and so on. Doing that outside the engine leaves the other sections' figures stale. Callers should get only a whole-design recalculation that settles the design. The engine's tests still need to drive a single section on purpose, so they need a way to do that which is not part of the public API.

Right now `Recalculate(design, catalog, RecalcSection)` does two jobs. Section All repeats the pass until the design stops changing, up to kMaxSettlingPasses times. Any other section runs one pass of its own blocks plus the always-run ones, meaning control, totals and the panels. That second mode is only meaningful inside the engine. A caller that uses it gets a design whose other sections reflect an earlier state. Because the enum sits in the public header, nothing stops a caller from doing this.

I'm narrowing the public signature to `Recalculate(design, catalog)` and moving the `RecalcSection` enum out of that header. The single-section pass becomes an engine-internal function, `engine::RecalculateSection`, declared in engine/plain_passes.h. I'm not keeping an optional section parameter with All as the default, because that would leave the trap in place. The header comment needs rewording as well. It should say that this is the only recalculation outside the engine, and that a single section's pass would leave the others stale. The settling behaviour, the CheckDesignLimits step at the end of each pass, and the per-block problem lists are described as before.

The engine tests depend on partial runs. For example, the Craft test runs Craft twice, and the Control test checks that the panels' cost counts only from the next run. So these tests switch to `engine::RecalculateSection` with the same section values and include plain_passes.h, and their expectations stay the same. The drives, electronics, weapons, screens and features/craft/control tests are all affected. I should also check other callers of the three-argument form, probably the UI and file loading, since they will need the two-argument call.